The API test harness can only start the server in one fixed way, and it can only run CLI subcommands that succeed and read nothing from standard input. Tests need three things it cannot do today: start the server under a resource limit, choose their own request thread count, and give a subcommand input and check that it fails with an expected exit status.

Right now `ServerProcess::start` builds the serve command line itself, with `--threads 2` always in it. `run_cli` spawns the binary with no standard input redirected and expects exit status 0. So a test cannot run the server under a wrapper such as prlimit. It cannot pick its own thread count without passing `--threads` twice. And it cannot cover CLI error paths or commands that read from stdin. I'll give `start` an optional `launcher` vector that goes in front of the binary. `ApiTest` gets a matching virtual `server_launcher()` next to `server_args()`, so a test class can override it the same way it overrides `server_args()`. The two-thread default should stay only when `extra_args` does not name `--threads`.

For `run_cli`, I'll add optional `input` and expected `status` parameters, both defaulted, so existing calls still behave the same. Input is written to a file in the data dir, and `spawn` opens that file as fd 0 only when a path is given. Empty input means stdin is left alone. The failure message should now print the output whatever the status was. Tests should pin three things. A nonzero expected status is accepted. Piped input reaches the subcommand. An explicit `--threads` is not duplicated by the default.